Right now the app has three separate copies of the logic that reads whether an option box is checked. Each of week switching, the week store helpers and the option checks file has its own. We want one shared check that works both by index and by option key, so the places can't drift apart.

Today option_checks.cpp has a private Checked(main, index) in an anonymous namespace. It backs AutoSaveOn (box 0) and SoundsOn (box 3). Week switching has its own OptionOn, which finds a key in OptionBoxKeys and tests the matching ChkOpt box. The week store helpers declare and define yet another OptionChecked(w, index). All three have the same Exists-and-vbChecked test. I'll make the index version public as OptionChecked and add an overload that takes a string_view key. The key overload looks the key up in OptionBoxKeys and passes the position to the index version. The week store and week switching can then call these and drop their copies. Putting it here, not in the week store helpers, keeps option reading in the app layer, where AutoSaveOn already lives.

There's a bug to avoid. The old OptionOn worked out the index from the search result before checking that the key was found. The new overload checks the found result first, and only then converts it to an index. A key that isn't in OptionBoxKeys must return false, and so must an index the control array doesn't have. The header needs both overloads declared, and this file needs algorithm. Tests should cover a known key that is checked or unchecked, an unknown key, and an index that doesn't exist.